Two tests repeat the same three steps to set up a fake home that its user's primary group may write (mode 0775). The copies can drift apart. Both tests should get this folder from one shared test helper. That keeps setup under one name and makes new tests that need a group-writable home easy to write.

Today the ClientSettingsFile test, and the Startup test about group write above the user's files, each build the fake home the same way. They call QDir().mkpath on the path, then chown it to geteuid()/getegid(), then chmod it to 0775, with an ASSERT on each step. I want one helper in the shared test header, next to AnotherAccount and NoteRowsNeedingRoot, that returns a bool so each caller keeps a single ASSERT_TRUE.

Inside the helper I'll call mkdir with 0700 rather than mkpath. The parent is a QTemporaryDir that already exists, so a single-level mkdir is enough. It also fails instead of quietly accepting a folder that is already there. Creating it at 0700 first means it is never group-open before the chown. The 0775 mode reflects homes made under umask 002, and a comment should say so. The tests should behave exactly as before.